The Custom effect gives a user no guidance. When no WAV file has been chosen, nothing says that one is needed or how to add it. An empty custom file list just looks blank, and a list with no selection gives no hint to pick a file. Hovering the list also does not show which file is selected, in the folder style the desktop uses. The list and the Custom tooltip should explain themselves and stay current as files are added, removed or loaded, so that first-time users are not left guessing.

Today the custom list handlers only change the list and then call NotifyCustomSource. OnAddCustomFile selects the new item, OnRemoveCustomFile selects the previous item or index 0, and LoadCustomList restores the stored selection, where a negative value selects nothing. None of them touch the tooltip or the combo's own hint text, so the Custom tip is the same whether or not a file is chosen. I want one helper that reads the current state and sets every hint. Each of those three places calls it once the selection is final, so that copies of the logic cannot drift apart.

The helper sets a cue banner on the list: "Add with +" when GetCount is zero, "Pick a file" otherwise. The banner only shows while nothing is selected. It then switches the panel's Custom tool, registered under IDS_TIP_CUSTOM, between the normal text and the no-file text, based on whether GetSelectedCustomPath returns a path. It also sets the list's own tip to that path, with backslashes turned to forward slashes so it reads like a desktop path, or to empty. Strings come from resources through LoadStringA, which means the new string IDs go into the string table. The cue banner is set before the m_pToolTip null check, so it still works without a tooltip control. Removing the last item leaves an empty list with nothing selected, so the user gets the empty-list banner and the no-file tip. I still need to confirm that the list is registered as a tool, and to look at the selection-change handler, which probably also wants this refresh.

The platform layer needs CB_SETCUEBANNER and TTM_UPDATETIPTEXTA, and the fake combo state needs a cueBanner field. Tests should pin down the banner after load with an empty list, with no selection, and after adding and after removing the last file. They should also pin down the Custom tip's text in each state, and the slash conversion in the list's tip.